Several window-level decisions are still made by ad hoc checks inside the main window, so they cannot be tested as plain logic. Three need a defined behaviour. First, which key presses count as typed characters, including Alt or logo commands, held-key repeats and composed text. Second, whether items marked in the progress window may be practised now. Third, what the learner is told when a weak drill has nothing to draw. Each should be decided in core code and covered by table tests.

The header already has DrillModes, a table of what the window's modes allow: command(), startUsable(), levelItemsUsable(). It does not yet say whether marked keys or kana can be practised as a given drill. I add practiseUsable(level). It holds when the level items are usable, meaning the tutorial does not hold the drill area, and the level is a weak drill. Typed-key judgement becomes a free function, typedKey(text, modifiers, repeated), returning whether the window takes the key and which character, if any, is judged. Alt or Meta means a command, so the key is not taken. Text that is not exactly one character, or is above 0xFF, is not taken either. A repeat is taken but not judged, so a held key is not counted again and again and does not leak to a focused button. Otherwise the single Latin-1 character is judged whole, not cut to 7 bits. Shift and Ctrl letters are judged as wrong characters.

The weak-drill refusal depends only on the level and the planned items. It returns nothing when items exist or the level is no weak drill. Otherwise it gives the level name as the caption and advice text for keys or for kana, translated under "WeakDrill". The tests should tabulate typedKey over modifiers, repeats, empty text, two-character text, kana and U+0100. They should also check practiseUsable after tutorial sequences and confirm each refusal carries advice for its own kind. The main window should probably be moved onto these functions; that still needs a look.